The generator's main program works out by hand which pictures share a palette. It skips every picture that is placed on another, gathers the ones placed on each base, and then searches the overlay table again to find each one's offset. That grouping rule belongs in the picture library, beside the overlay table it comes from. The wanted outcome is that the library says which pictures go together in one palette and at what offsets, so the main program can just consume it and cannot get the grouping subtly wrong.

Today Overlays() returns the bare table of picture, base, x and y. main loops over every picture index. It skips any index that appears as an overlay's picture, and builds a list of int indices for the rest: the base followed by the pictures whose base it is. Later, for each of those pictures, it calls std::find_if to recover the Overlay and pass its x and y to Agree. The lookup exists only because the list dropped the Overlay records.

I'll move the grouping into the library as PaletteSets(count). For each k below count that no overlay places, it returns the base k together with the Overlay records placed on it. Keeping whole records, not just indices, removes the second search, and main no longer needs <algorithm>. main will rebuild its member list as the base plus each over entry's picture. It will take the key check from Keyed(set.base) and pair images[i + 1] with over[i]. Two things are worth a test. Every index below count should land in exactly one set, with overlaid pictures only under their base. Each set's over order should follow the table order, since that order decides the palette image order.